When a song is named on the command line, the program opens it with its own inline code, but the test opens it another way. So the test does not check what a real start does. Both should share one opening path, with errors still shown as messages.

Today `main` has its own step for opening the song. If `command.song` is not empty, it calls `forms().Form1->recentFiles->openSong` inside `guarded`, so errors appear as messages, the way an opened recent file's errors do. The test instead calls `line.openInWindow()` on the parsed `CommandLine`. The two routes can drift apart, and the test would then pass while startup breaks. I want one function that both `main` and the test call.

I will make it a free function that takes the parsed command line, in its own app header. I will not keep it as a `CommandLine` member, because parsing probably should not pull in the forms and recent-files code. Whether the member goes away still needs a look. The function must keep the rules `main` has now: do nothing when no song is given, and run the open through `guarded` so a bad file reports a message instead of escaping before `QApplication::exec`. `main` then drops its `RecentFiles` include. The test should parse a program name plus a file, assert `!runsWithoutWindow()`, call the shared function, and compare `songRows` with the expected song. A case with no file would also be worth pinning.